The same code that sets a file or folder's access list from an SDDL string is copied into three places: the service manager's state-directory setup, the wine test helpers and the command-files test. Each copy is easy to let drift from the others. One shared routine is wanted, and it should report the Windows error code when it fails.

Today, WindowsServiceManager converts kStateDirectorySddl to a descriptor, takes its DACL and applies it with SetNamedSecurityInfoA using the protected flag. wine_test::SetAccess does the same steps and returns a bool. The command-files test does the same again without the protected flag. I'm moving this into the security code in namespace merloxd as SetAccessList(path, sddl, protect). It returns a DWORD because the service manager puts the error number in its message. When the SDDL cannot be converted, the function returns GetLastError. Otherwise it frees the descriptor and returns the result of SetNamedSecurityInfoA. The protect flag is a parameter because the command-files test does not set the protected flag today, and it should keep behaving the same way.

The three callers pass the flag each one uses now. Each caller drops its own aclapi.h and sddl.h includes and includes the security header. It is probably worth checking that the security header brings in windows.h and sddl.h in the right order. The service test's global std::string merloxd now shares its name with the namespace, so I rename it to merloxdExe. A test should check that a protected call leaves no inherited entries and that a bad SDDL string returns a nonzero error.